Before an update pack changes anything on a clinic's computer, IT staff have no way to see what it would do: which files it would install, replace or leave alone, which database backups it would write or overwrite, and which leftovers it would delete. A run is the only way to find out. They need a preview that performs the same checks as a real run but changes nothing and shows no dialogs. The messages after a real run also need to be clearer: what stayed as it was, how many files did install, and what the kept database copy is for.

Today `install` decides and acts in the same pass. It refuses a link target or a target outside `ivFolder` by throwing, checks `fileExists`, and skips the copy when `sameContent` holds. For a database that is being replaced, it copies the old file to `backupOf(target)` and then copies the shipped file over it. Any exception becomes an entry in `ivNotInstalled` and a "left" count on the record. `removeLeftovers` and `removeShipped` delete files directly, and `finish` always calls the reports that raise its dialogs. The decision logic therefore cannot be asked "what would happen?" without also making it happen, and that is why a preview is not possible.

I want to split the decision out into a `plan(shipped, target)` that only reads and returns a `FilePlan`: an action (Install, UpToDate, Replace, Blocked), a reason, and the backup path. `install` then either records that plan into an `InstallPlan` passed to the constructor as `ivRehearsal`, or carries it out. One decision path serves both modes, so the preview cannot drift from the real run. The other option would be a fake file system that swallows writes. I reject it because later checks depend on earlier writes, such as a folder that was just made. The actioners call `installer(...)` and `makeFolder`, so they can share this rehearsal state.

The refusals should become reasons rather than thrown errors. A link target or one outside the folder returns only a reason, so I have to make sure a `FilePlan` left with its default action counts as Blocked. Some cases used to fail inside `copyFile`: a folder with the target's name, or a parent folder that does not exist. These now get their own readable reasons. The parent check has to use `folderWillExist`, which also counts folders the rehearsal says it would make. `makeFolder` in rehearsal creates one level only, as the real call does. If the parent will not exist either, it throws `PathNotFound` rather than pretending. In rehearsal `plan` also collects facts about the shipped and installed files, whether the installed file is in use, and whether an existing `.bak` would be overwritten. An up-to-date file is never copied, so its in-use flag is cleared.

Hashing moves to the file system's `facts`. The native version streams the file into the digest, so `installedText` no longer loads a whole database into memory just to print its size and SHA-256. The default in the interface still falls back to `readFile`, which keeps fakes working. The local `QCryptographicHash` include goes away here.

In rehearsal the other side effects become lists. Leftovers that exist go to `leftovers`, shipped files that exist go to `removedFromPack`, and `startRun` records the pack files once each across both lists. `finish` still returns ItemsLeft or Done but raises no dialog. For real runs I count `ivInstalledCount`, so the not-installed dialog can say how many other files went in. That dialog now states that the computer's copies keep their original version. `keptText` now explains that IT staff can use the backup to restore, and the completion message says nothing more needs doing.

Tests should pin these down. A rehearsal against a fake file system makes no writes and opens no dialogs. Its plan lists the same actions a real run then takes. A target whose parent the rehearsal makes is Install, while one whose parent is missing two levels down is refused. A same-named folder and a link are Blocked with their reasons and count as not installed. An overwritten backup is flagged. The real not-installed message includes the installed count only when it is above zero.